The Preferences menu item does nothing today: users have no way to change the application's preferences from inside the program. Choosing Preferences should open the preferences sheet, and once the user confirms it, every open window should pick up the new settings right away. Labels, dates and units should be redrawn, and titles should be brought up to date.

The command table here only registers Find and Find Again, both gated on having a view. Menu id 32916 has no handler, so Preferences never runs. I am adding a kPreferences entry with no enable rule, because preferences make sense even with no document open. The handler calls RunPreferences with the context's frame. If the user cancels, it returns early and nothing is touched. On confirmation it walks every frame from GetApp().Frames(), dynamic_casts each one to CMainFrame, and tells its grid view to RedrawAll and the frame to UpdateTitle. I chose to refresh every frame rather than only the frame that issued the command, because the values are global. Frames that are not main frames are skipped.

The engines also need the new values. HandPreferencesToEngines moves out of its anonymous namespace and gets a declaration in the shell header. The sheet's dialog builder gains colour and slider controls. Whether RunPreferences calls HandPreferencesToEngines after confirming still needs a look. A test should pin down two things: cancelling leaves the views untouched, and confirming redraws and retitles every main frame.